The commissioning code names every drive parameter and setup option by a bare string literal, for example "PB_S", "Vdc", "VMOT_min" and "IsClosedSpeed". The same names appear again in the tuning code, the controller-gain code and the chip simulator. A misspelling compiles and only shows up at run time, as a parameter that is never found or a loop that never closes. Renaming a parameter means hunting through string literals by hand. Every parameter and option name used in commissioning should be checked by the compiler and come from a single shared definition, so that all modules use the same names.

Today the commissioning file spells out every name it gives the setup. kLoopParameters lists what each step reads or writes, using plain literals: "TestMaxSpeed" for the inertia step, fifteen speed-loop names from "Kp_S_scl" to "Dump_S", and twenty position-loop names from "Kp_P_scl" to "Limit_Speed". StepsFor asks GetIntOption for "IsClosedSpeed" and "IsClosedPosition" to decide which steps apply. CheckTargets compares each result's name against "Vdc" and reads "VMOT_min" and "VMOT_max" for the supply check. RunCommissioning reads "PB_S" through ZelQuietBaseValue to get the asked band before the tuner lowers it.

The weakness is that these strings carry no checking at all. If "IMAXS" were typed as "IMAX_S", the setup would simply not find it. The quiet-lookup helpers probably swallow the error, so the mistake would show up as a wrong value or a skipped step, not as a compile error. The same names are repeated in the tuning report code, in ComputeSpeedControllerGains and its siblings, and in the simulator's ChipMemory::Compile, so nothing keeps them in step with each other.

I plan to refer to every name through a shared header, names/drive_names.h. It gives parameter names under param:: and option names under option::. The other modules are moving to the same header, so this file should use it too. I am choosing named constants that resolve to const char* rather than an enum with a lookup table. The setup API (GetIntOption, GetParameterValueInBaseUnit, FindParameter) already takes C strings. kLoopParameters keeps its std::initializer_list<const char*>, so the constants drop in without changing any signature. A misspelled identifier then becomes a compile error. The step words "inertia", "speed" and "position" stay as literals: they name commissioning steps, not drive parameters, and the comparison with step.word keeps reading "position" directly.

One detail needs care. CheckTargets compares r.name == "Vdc", and r.name is probably a std::string, so comparing it against a string literal compares contents. Once the right-hand side is param::Vdc, the comparison is still by content only if the constant is a const char* or string_view and r.name stays a std::string. If both sides ever became raw pointers, the comparison would test addresses and silently fail. I need to check the type of r.name and the type of the constants before relying on this. The constants also have to spell the names exactly as the literals did, with the case and underscores intact: "TRANSMISION" in the simulator, and "Dump_S" and "filter_D" here. The point is to change how the names are referenced, not the names themselves.

The order of the lists in kLoopParameters matters if anything reports or compares them by position, so I keep exactly the same order for the speed and position entries. The wider reflowed layout is only formatting. The comment in RunCommissioning about the asked band is unchanged, and so is the logic around speed_step and TakeSpeedLoopProposal.

A test should pin down that every constant equals the literal it replaced, at least for the names this file uses. It should also check that StepsFor still returns the same steps for each combination of IsClosedSpeed and IsClosedPosition. Finally, it should check that CheckTargets still picks up Vdc from the run results and applies the VMOT_min and VMOT_max bounds, so the by-content comparison is covered.